The new-game and load menus should treat values from the last paint or from a damaged save the same way the other arrows and buttons do. Today the load button looks at the slot again before reading it. A save whose stamp has since become unreadable is then refused, even though the file itself still loads. The menu tests also say nothing about a home region beyond the regions on offer. Loading should trust the marks of the last paint and let the file decide. The region back arrow should step such a value down by one. Both should be pinned by tests.

At present `Load` first checks that the focus is a slot. It then calls `SaveLoad::Check()` to refresh the slot marks and refuses when `MainObj.SlotEmpty` now says the slot is empty. Only after that does it call `SaveLoad::Load(slot)`. Its comment justifies the recheck by saying the file may have gone since the last paint. But `SaveLoad::Load` already fails on a missing or short file and leaves the game in hand alone. So the recheck only adds a second judge, the stamp, which can disagree with the file. I am dropping it so that the rows offer what the last paint saw and the load alone decides. The existing test where the file has gone still has to pass: the screen stays on `SCREEN_MENU_LOAD` and the cash is unchanged.

The new load test should save a game with known cash in slot 2, show the load screen and pick that row. The row is probably index 1 of `CTRL_LOAD_SLOT_1`. It should then overwrite the start of the file with "0" and its terminating byte, which the test's comment calls the stamp's month. It should set the cash to something else and press OK. The expected result is the main game screen with the saved cash restored. `SlotEmpty[1]` should still read 0, which shows the marks were not recomputed by the click.

For the home region, `Start` now only refuses `REGION_NONE` rather than range-checking against `kRegionCount`. So the arrows are what I need to pin. The design tests suggest `StepBack` only holds the end it moves toward and otherwise steps by one. A home region of 9, beyond the six regions, should therefore go back to 8 rather than wrap or clamp. I add that as a row next to the existing back and start rows.